The usage notice and other windows are moving into the project's korvane namespace. The start-up tests check which modal windows appear by comparing bare class names such as "UsageNotice", so they will fail. They should expect the names as the windows now report them.

The start-up tests use a ModalRecorder to list the modal windows that open while MainWindow is built. They compare that list with "UsageNotice" in two places: in markerFile, when noticeShown is true, and in unwritableFolderDoesNotStopStartUp. The recorder probably takes the name from the window's meta-object. For a Q_OBJECT class declared inside a namespace, that name includes the namespace. Once the notice lives in korvane, the recorded entry becomes "korvane::UsageNotice".

I could strip the namespace inside the recorder instead. I won't, because QObject::inherits() also expects the full name. The busy-notice check elsewhere already has to use "korvane::BusyNoticeWindow", so fully qualified names in every expectation keep the tests consistent with Qt. The empty-list case in markerFile stays as it is. The tests should still pin that exactly one notice appears when expected, and that an unwritable user folder does not stop start-up or change the window title. The ResultWindow expectations in the calculation tests need the same qualification.